The fader's touch pad is drawn in such a light grey that it almost merges with the light panel and plates around it. It should read clearly as a dark, grippable control, like the other controls under buttons, while keeping its shaded look and finger-print rings.

In `drawFader`, the touch pad is a 20 by 20 ellipse centred on `touchArea`. It is filled with a diagonal gradient from 0xffe6e6e6 at the top-left to 0xff8f8f8f at the bottom-right, then outlined in 0xff6b6b6b. Most of that fill is as light as the body, so the pad carries little dark area. The artwork test is moving to a brightness-only rule: every control has dark parts, and a pixel counts as dark when its perceived brightness is below 0.6. It expects more than 30% dark pixels in the middle half of each button's area, and under 10% under each label. The fader's touch area probably sits under a button, so a pad this light would likely fail.

I could lower the test's threshold or fill the pad a flat dark colour. Neither appeals: the first weakens the check, and the second loses the shading. Instead I shift both gradient stops darker, to 0xffc4c4c4 and 0xff5e5e5e, which keeps the same lit-from-top-left look. The outline colour stays as it is. I still need to check that the finger-print rings stay visible against the darker fill, and that the pad never spills under a label. The test should pin down two things in every view: the fader's button middle clears the 30% dark share, and labels stay below 10%.